The plug-in reloads its settings from the registry inside the library's attach notification, while the loader lock is held, and that reload can wait for a settings-panel edit on another thread. Waiting under the loader lock can hang the host. The attach handling should only do bookkeeping. The settings should still be current (the host may have stored new ones meanwhile) by the time any entry point reads them.

Today `DllMain` ends with `loadEncoderSettings(module, reason)`. On process and thread attach, that builds a new record under a `SettingsEdit`, reads the registry into it and publishes it. Taking the edit means waiting for any panel edit in progress. The comment claims the other thread never needs the loader lock, but I can't rely on that: a thread inside an edit that starts a thread or loads a library would deadlock against us. So I split the load. The attach half, `noteEncoderSettingsReloadDue`, only stores the module handle and does one `InterlockedIncrement` of a `reloadsNoted` counter. The other half, `reloadEncoderSettingsIfDue`, runs first in every entry point that reads the settings, such as `GetExtensionYouCreate` and `ShowConfigBit`. It compares noted against `reloadsDone` and returns early when they are equal. Otherwise it takes the edit, reads `noted` again, and returns if another thread already caught up. It then reads, publishes, and records `noted` as done. Notes that arrive during the read stay pending for the next caller, and `reloadsDone` is written only under the edit.

I keep doing the reload lazily at the entry points rather than on some separate thread, because the readers already know when they need fresh values. The module handle is stored by the process attach, before any entry point runs. The `DllMain` switch stays Windows-conformant, with every case other than a failed open returning TRUE. For the tests, the helper becomes note-then-reload. The detach test turns into a check that a reload with nothing noted reads and touches nothing. The concurrency tests drive a note-then-reload helper of their own, and the final reload must still match the last save.